Merging a gallery package into a gallery still copies every file out of the package's temporary unpacked folder, though nothing reads that folder afterwards. Such files should be moved into place instead. Any destination file with the same name should be replaced at once, not removed first and then rewritten. A file that two records name must not make the merge fail.

Today Merge calls source->CopyFiles on the destination content folder, and that walks activities through CopyActivityFiles. It copies each href from the content folder even when the content folder is a package's unpacked copy that the merge consumes. The archive module only has AdoptUnpackedCopy and RemoveUnpackedCopy for those copies. Nothing outside it can ask whether a manifest has one, and the transfer code needs to know that. So in this file I add UnpackedCopyOf. It takes g_unpackedMutex, looks the manifest up in UnpackedCopies(), and returns an empty path when there is no copy. Callers can test that with IsEmptyPath, as RemoveUnpackedCopy already does.

A rename replaces the target in one step, so I take it for contained hrefs inside the copy. I fall back to copying for folder sources and for renames that fail, for example across file systems. If several records name one file, the first one moves it, so later records must skip it. The test should install from both a folder and a package over a read-only same-named file. The folder source should stay intact, and the temp folder should end up with no extra entries.